Our benchmarks each carry their own copy of the same setup. Each has a fixed clock, silent timer and question stubs, a Berlin time zone, a temporary folder named after the benchmark and the process id, a SQLite settings store, and an appointment table, plus a destructor that tears it all down. The repeat-rules and backup benchmarks duplicate this almost line for line. I want that setup written once and reused so the benchmarks stay consistent and new ones are cheap to add.

Right now the repeat benchmark's Fixture defines a FixedClock pinned to 2024-03-15 08:00. Its constructor sets TZ to Europe/Berlin and calls tzset, then makes a "zorvel-repeat-bench-<pid>" folder under the temp directory and installs a SqliteStore at store.db. After that it builds the AppointmentTable and fills it inside a StoreBatch. Its destructor resets the table, clears the store and removes the folder. The backup benchmark does exactly the same with a different name and a 2024-03-01 08:00 clock. The only things that vary are the name suffix and the clock date and time, so I'll write a shared base, BenchStore in bench_store.h, that takes those as constructor arguments. Each Fixture then derives from it and keeps only its own filling code.

The order matters. The base constructor has to finish setting the time zone, the store and the table before the derived body opens a StoreBatch and uses `table`. Teardown has to reset the table before the store is unset, and that order has to live in the base destructor now. The base must also keep `table` accessible under that name, because both fixtures use `*table`. Members the backup fixture adds, such as sameFile and newFile, are destroyed before the base, which is fine. The header probably still needs the clock, timer and question stubs it replaces. A quick check is that both benchmarks still build and run, and that the temp folder is gone afterwards.